The cutoff-motion line in the lane filter setup relies on the motion phase staying within 0 to 1 so that the lane sine lookup matches the scalar path. Nothing says so. Make this assumption visible, so later edits to the phase or the lookup argument don't quietly break the match.

In `prepare`, `cutoffMotion` comes from `lanes::sine (sineTable, 0.37f * load (s.motionPhase) + 0.13f)`. That result scales `s.motionSemitones` and is added to `s.commonSemitones` to make the shared cutoff offset. For a phase in 0..1, the argument to `lanes::sine` runs from 0.13 to 0.50. The lane and scalar results agree only for phases in 0..1. That agreement is probably what any lane-versus-scalar comparison depends on. Nothing at the call site states the condition, so a reader could widen the phase or change the constants without knowing the lookup may drift from the scalar one.

I am writing it down rather than clamping or wrapping `motionPhase` here. The code that advances the phase already keeps it in 0..1. Extra lane ops on a per-block path would change nothing for valid input. So a one-line comment above `cutoffMotion` is enough, and behaviour stays the same. Whether anything else should check the phase range still needs a look where the phase is updated. A useful test compares lane and scalar cutoff motion at phases 0, 1 and a few points between.